When import.start or import.inspect gets a file path with an embedded NUL byte, the system reads the path only up to the NUL. That can open a different file than the one named, such as a named pipe. These commands should refuse such paths with a clear message that shows the NUL escaped.

ZipArchive's constructor passes m_path.c_str() straight to ::open. A std::string can hold a NUL, but the C string stops at it. So "fifo\0.zip" opens the fifo, and the caller ends up with the "not a regular file" error for a path it never named. With other names it could silently open the wrong regular file. I am checking for '\0' at the top of the constructor, before the open, so every caller that builds a ZipArchive gets the check. I throw ReceiverError with the text "文件路径里不能有 NUL 字符:" plus utf8::escaped(m_path), so the NUL shows up as a literal \0. Checking each command handler on its own would miss other callers.

The test adds cases for import.start and import.inspect with fifo + "\0.zip". It builds that string with an explicit length of 5 so the NUL survives. The expected message ends in fifo followed by a backslash-zero and ".zip". This checks two things: the NUL refusal comes before the pipe check, and the escaping is right.